A `save --dry-run` currently reports that the save would succeed even when the real save would fail because the backup cannot be kept, for example when a file sits where the backups folder should be. A dry run should refuse with the same error the real save gives, so its answer can be trusted.

Today `SavegameStore::Save` returns early for a dry run before calling `KeepBackup`. All the refusals before that point are covered, but a failure to make the backup folder only appears in the real save, through `BackupFolder::Keep`. I want `KeepBackup` to run in both cases, taking an `onlyCheck` flag. When the flag is set, it tests the folder without writing to it. The walk in `FolderError` already does this kind of test: it goes up from the path to the nearest part that exists and asks why nothing can be made below it. I will move that walk into a shared `CannotMakeBelow` that also reports the failing path as `where`, so the player sees the same location in the message. That way the dry run and the real save build the message through the same code path.

The check only covers what can be known without writing, so things like a full disk can still fail only in a real save. In the test, I replace `user/Backups` with a plain file and run both `save --dry-run 20` and `save 20`. The test should pin down that the dry run exits with 1, that its error lines match the real save's, and that the tree is unchanged afterwards.